The fuzz support, like several test binaries, defines its own global edition object because library code reads a process-wide edition to name the error log. The edition should instead be passed in by whoever builds the export, so that each program or test chooses its settings file and error-log names without a global that every binary has to define.

Today `ClExportFileSet::OpenOutput` takes the error log's file name from the global `G_EDITION`. Every binary that links the export code has to provide that symbol. The fuzz support file includes services/Edition.h only to define it. The dialog tests, the export tests and the app tests each define their own as well, and the app tests' copy names a different program (`APP_MILTRACE`, "Test.env"). I am giving `ClExportFileSet` an explicit constructor that takes a `const StEDITION&` and keeps the reference. `ClExportApp` gets one too. A reference keeps the lookup as cheap as reading the global. The caller's edition has to outlive the file set, which holds for objects at namespace scope.

In the fuzz file I keep the same values but rename the object `FUZZ_EDITION`. I declare it extern in the header, which now pulls in Edition.h, so the targets can hand it to constructors. The other test helpers get namespaced `EDITION` objects. The header comment on `ScratchC` also changes to say that it loads the map for the process. Tests should check that the error-log output name comes from the edition that was passed in.